When the planning screen opens, or when the main window asks to go back to today, today's column is not in the middle of the days actually on screen. It lands right of centre. At small window sizes this can push tomorrow's column out of view. How far off it is depends on the window size and on whether a vertical scroll bar is showing, which depends on how many skips there are. Today should open centred among the visible days at any size, with tomorrow visible beside it, both on first display and after "Aujourd'hui".

Today both the deferred call in showEvent and the handler for m_actionCentrerAujourdhui pass viewSize().width() to centrerSurAujourdhui. viewSize() is the size of the whole m_grille widget, as its comment says: header, skip column and grid. The days, however, are drawn only in the grid's viewport. The 120-pixel skip column sits to its left, and the vertical scroll bar, when present, takes space on its right. Centring on the full width therefore computes an offset that is too small. With a 1000-pixel grid the existing test expects an offset of 3280, which puts today's middle 500 pixels into the viewport. The viewport itself is only about 880 pixels wide, less the scroll bar. So today sits noticeably right of centre, and on a narrow window tomorrow can fall off the edge.

The fix is to centre on the width that really shows days. I'll add a small accessor, largeurJours(), that returns m_grille->viewport()->width(), and use it in both call sites. Another option is to subtract the skip-column width and the scroll bar's width from viewSize(). That would duplicate knowledge the viewport already encodes, and it would have to track whether the scroll bar is visible. The viewport width is correct by construction, whatever the layout does. I'll keep viewSize() because tests and other code still rely on it for the full area.

The scroll bar is the awkward case. With few skips there is none, and with many there is one, so the centre shifts by half its width. The viewport width already reflects whether the bar is shown, provided layout has settled by the time the singleShot fires. If it settles later, the tests' QTRY waits should reveal it. The same holds for the "Aujourd'hui" request after the user has scrolled away. The vertical position is kept there, and the request is still lowered afterwards.

In centrageALAffichageEtSurDemande, the hard-coded 3280, the {22, 39} day range and the 3230 after the request all assume the old width. I'll express them from the viewport width instead. I'll also assert that this width equals 1000 minus 120 minus the scroll bar's width, so the meaning of "days area" is pinned down. The visible day range becomes relative to the resulting offset.

I'll also add aujourdhuiAuMilieuDesJoursATouteTaille and declare it in the test class. It runs with 3 and with 60 skips, to cover no scroll bar and a scroll bar, at four window sizes from 536×400 to 1400×900. For each, it checks that today's middle (31 × 120 + 60 minus the horizontal offset) is within a pixel of half the viewport width, and that tomorrow's column starts before the viewport's right edge. It then resets the offset to zero, raises the centring request, and checks the centring again. Each failure message includes the size and skip count.